When the app's local database file is not a database, is damaged, or fails while being created or upgraded, every call to database() fails again on the next try, and the app stays broken until the user deletes the file by hand. The app should instead keep the bad file under another name, start a fresh store in its place, and let the user know this happened. A file that cannot be opened at all, for example because of permissions or a full disk, should be left alone.

Right now database() builds OpenOptions inline and awaits sql::openDatabase. Any SqlException simply propagates, nothing is cached, and the next call repeats the same failure. I plan to catch SqlException and ask isUnusableFile whether the code is SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR. Only those mean the file itself is bad. Everything else is rethrown, so a permission or disk problem never costs the user their data. On an unusable file, _moveAside renames the file to "<name>.corrupt-<time>", adds "-2", "-3" and so on if that name is taken, and moves the -journal, -wal and -shm files along with it. The file is kept rather than deleted. Then it opens again with fresh openOptions().

A flag makes the move happen once per store, so two overlapping first uses cannot move the newly created file as well. If the rename fails I rethrow the original error. recoveryNotice() gives the UI something to tell the user. This only works if a half-finished create or upgrade leaves the old file intact, so the open layer now runs each step and the version record in one transaction through DatabaseExecutor. That means _onCreate and _onUpgrade, and the other callers such as the downloads tables, change their signatures. Tests should cover a garbage file being moved and replaced, a locked or unreadable file being rethrown untouched, and a name collision getting a numeric suffix.